The header still declares WordWalkReach, a helper that works out how far word walks around a chunk's changed characters may read, and its source file carries the body. It appears to have no remaining callers. The unused helper should go, so readers and maintainers stop relying on it.

WordWalkReach takes the word masks in TFastPassResult and returns [from, to) within [lo, hi). That range reaches one word beyond `left` words before `hit` and one word beyond `right` words after `hit_end`, plus a character more each way. To do this it counts word starts block by block with CountBits, which uses the popcount instruction on vector paths only when HasPopcount says it is available. It is fiddly bit arithmetic, and as far as I can tell nothing calls it any more. Before deleting it I still need to search the whole project for callers, tests included.

The plan is to remove both the declaration and the definition rather than mark it deprecated. A stale, subtle helper invites someone to reuse it without checking that its bounds still match what the pass reads. AnyHiddenTag and the other neighbouring functions stay as they are. CountBits, HasPopcount and BestVectorPath may have been used only here, so I should check whether they become unused too. No new behaviour needs a test. The build, and any tests that exercised this helper directly, tell me whether a caller remains.